User-facing messages in both dimensioning windows come from scattered places. Plain notices go through a dedicated notice header, help boxes and the wrapper that catches a failed computation sit among the window-building helpers, and that wrapper picks its own failure text. I want one shared home for telling the user things: notices, help boxes and guarded computations. When a calculation fails, each window should say in its own words that the calculation could not be finished. The program must still keep running, and every existing message must read the same.

Right now both windows pull in Dimenz_notice.h and call dimenz_notice for every input problem: missing soakage coefficient, missing rainfall data, out-of-range surcharge, bad measure index in zapni_tlacitko and vypni_tlacitko, and so on. The window-helper module does the same inside check_numbers, areas_complete, station_chosen and areas_add_up. That module also declares show_help, a wxMessageBox wrapper, and run_guarded, which runs a computation and turns an exception into a notice instead of ending the program. So messaging is split across two modules, and the guard does not let the caller say what failed.

I'll put all of it in a single tell.h namespace. tell::notice replaces dimenz_notice. It has to take both plain narrow literals and the wxString built by chaining utf8 pieces, as check_numbers does. tell::guarded replaces run_guarded and takes the message to show as a second argument. OnButtonVypocetClick and Dimenz::Vypocet_Click both pass utf8("Výpočet se nepodařilo dokončit."). show_help and run_guarded leave dim_window, along with its wx/msgdlg.h include. I still need to check every caller of show_help and move it to the new help entry point. I also need to find other users of Dimenz_notice.h before deleting it.

Every message string stays byte-for-byte the same, including the existing typos, because this is a move and not a wording pass. A test should pin down three things. tell::guarded must swallow any std::exception from the callable, show exactly the caller's text, and return normally. It must also do nothing extra when the callable succeeds. And tell::notice must show a given narrow or wxString text unchanged.